The simulator can only be set up through its stream, control and demo options, so the newer camera behaviour cannot be tried from its command line. That behaviour covers stored settings, the Wi-Fi scan list, the reboot pause, SD-card recordings and the LAN search answer. I want command-line options for each one: --settings-file, --ddns-first, --wifi-ap (repeatable), --reboot-down, --record-folder, --search, --search-bind, --search-ip and --name. Each should be listed in the usage text. Without them, client code that depends on these answers cannot be tested against the simulator in different setups.

Today main builds a camsim::Config from the arguments and knows about options such as --control, --demo and --quiet, each read with the value() helper, read straight from argv or set as a plain flag. The Config structure now carries a CameraSettings member named camera. It holds the settings path, the DDNS ordering, the Wi-Fi scan list, the reboot pause, the recording folder and the search options. Nothing on the command line fills it yet, so a user is stuck with its defaults. The fix is one option per field, written in the same style as the options already in the loop. The usage string also has to describe each new option, and --quiet's line has to stop ending the string.

Most of the new options are a direct assignment. --settings-file, --record-folder, --search-bind, --search-ip and --name store the text they are given. --reboot-down goes through std::atoi, matching how --demo already reads its number. --ddns-first and --search only set booleans. The usage text gives 1000 as the reboot default, 0.0.0.0 as the search bind default, and camsim as the name default. I am not putting any range check on --reboot-down, because the other numeric options do not have one.

The access point option needs more work. Its value is six comma-separated fields, in the order SSID, MAC, SECURITY, DBM0, DBM1, MODE. I am writing a small parseAccessPoint next to parseProfile. It splits on every comma, keeps empty fields, and accepts exactly six parts. The third and sixth parts go through atoi. The two dBm parts stay text, because that is how the WifiAccessPoint fields take them. A helper that splits by hand keeps the SSID as free text, which sscanf would make awkward. The cost is that an SSID containing a comma cannot be given, and a non-numeric security or mode value quietly becomes 0. If parsing fails, main prints a "bad access point" message and exits with status 2. The message prints argv[i], which is probably the value after value() has moved past the option; I need to confirm that.

The option can be repeated. Three access points are there by default, and the first --wifi-ap has to clear that list rather than add to it. The next ones then append. A local wifiDefaults flag, true until the first access point is accepted, takes care of this. The file also uses std::vector directly now, so I include <vector> explicitly instead of counting on it coming in through another header.

Tests should check the parser's edges: five and seven fields are rejected, exactly six are accepted, empty fields are kept, and the numeric fields land in the right members. Another test should give --wifi-ap twice and check that the scan holds exactly those two entries with no defaults left. It is also worth checking that each of the other options reaches config.camera unchanged, and that a bad access point gives exit status 2. The server side of --reboot-down, through reboot() and rebooting(), and the search listener probably need their own tests elsewhere.